Reading and writing a point currently counts its position in two different ways. `point_from_record` takes a 0-based index, but `check_point_range` takes a 1-based field number. Callers pass 1 and 2 for the same place, which invites off-by-one mistakes. Both should count the same way, and each file's point position should be stated once.

Right now `point_from_record` takes a `std::size_t first` and uses it as a 0-based index into the record. For the error report it adds 1, so the field number comes out as `first + i + 1`. `check_point_range` instead takes the 1-based field number of latitude degrees. As a result, the place list reads its point with 1 but checks it with 2, and settings read with 2 but check with 3. The numbers describe the same layout but disagree by one, and nothing ties them together. I'll make `point_from_record` take an `int first_field` that is 1-based, like the check. Indexing becomes `first_field - 1 + i`, and the reported field becomes `first_field + i`.

I'll also add named constants for where the point starts in each file. In a place-list record it starts at field 2, after the name. In a settings record it starts at field 3, after the list file name and the start-up name. These replace the bare literals at all four call sites in the place-list and settings readers and writers. The header comment should say the value is 1-based.

The existing range test pins the fix down best. Its expected field numbers (2, 3, 5, 7 and so on) must stay exactly the same now that it passes the named place-list constant instead of 1. That shows reported positions did not shift.